The f32 scaled-dot-product attention evaluation assumes densely packed query, key and value matrices. Heads taken from a [B, S, H, D] layout, such as the CPU plan's transposed heads, have to be copied into dense form before the fused step can read them. Strided operands whose last axis is dense should be read in place and give the same results as their dense copies.

Today AttentionStep describes each head as a matrix starting at a per-head offset, with rows exactly `head_size` (or `value_size`) elements apart. The kernels assume this too: `dots` steps through q rows by `size`, and `scores_of_few_rows` steps through keys by `size`. A [B, S, H, D] tensor seen as [B, H, S, D] keeps its last axis dense, but its rows are H·D elements apart. So the layout alone breaks the assumption. I will give the step a row distance per operand, `query_row`, `key_row` and `value_row`, with 0 meaning dense, so existing callers that leave them unset keep their behaviour. I prefer this to copying in the caller, because avoiding that copy is the whole point.

The head offsets also have to respect strides. `batch_offsets` needs per-axis element steps taken from the tensor's byte strides. Padded leading axes that the operand lacks keep the dense stride. The kernels then need the row step threaded through: `dots` takes a q step separate from the vector length, and the scores and values loops take a key or value row. The comment at the top of the step's header should describe the new fields. A test should compare strided against densely copied inputs for a transposed-heads layout. It should also cover a layout whose last axis is not dense, which still needs a look for whether the evaluation falls back or copies.